When an export is named without its suffix, or writes companion files, existing files get silently overwritten. Export Track and Export Incident only check the name as typed, and for the incident only the video. Both should ask once, naming every file already there, and leave them alone on No.

Today exportIncident takes the name straight from QFileDialog::getSaveFileName. The dialog's own overwrite prompt covers only the MP4 name as the user typed it. If the user types "incident", the real video becomes incident.mp4, and the GPX and PNG written beside it are never checked, so earlier files are replaced with no warning. exportTrack probably has the same gap for a name without a suffix. My plan is to turn off the dialog's confirmation with DontConfirmOverwrite and settle the full file set first, using IncidentExport::files for the incident and the resolved suffix for the track. Then I ask one question that lists every file that already exists. If the user declines, the export does not start. Tests cannot click a modal box, so I add a replacePanel hook to the header beside trackExportPanel and exportPanel, and I update the comment on trackExportPanel to say the panel's first format fills in a missing suffix.

The helper has to return true when no files exist, so nothing is asked on a fresh export. The question text should be singular for one file and plural for several. Also, the dialog is modal, so the playing video may change while it is open. I recheck videoVC_ afterwards and capture the current frame lazily. The tests should check the exact question text, that the files keep their earlier size after No, that no export job starts, and that a later Yes goes through to completion.